The continuation lines of the `savePageFile` and `loadPageFile` declarations don't line up with their opening parentheses. The `std::string& error` parameter sits a column or more off. These should be aligned to match the project's formatting style, so diffs stay clean and the formatter reports nothing.

In the definitions of `savePageFile` and `loadPageFile`, the trailing `std::string& error` parameter wraps onto a second line. That wrapped line is indented inconsistently. In `savePageFile` it starts one column short of the character after the opening parenthesis. In `loadPageFile` it falls several columns short. The fix is purely whitespace. I'll re-indent each continuation so it starts directly under the first parameter, `PageStore& store`.

I'm choosing not to rewrap the parameter list or reflow it another way. Keeping the existing break points gives the smallest change and leaves signatures and behaviour untouched. Nothing else needs to change: no callers, no headers, no logic. No test is needed either. Building the code and running the formatter check, if the project has one, should show no remaining complaints for these two declarations.